Several Qt test suites for the program each repeat the same scaffolding. They build a temporary folder, a recording reporter, a DriverBoard and a BlokpostApp, and then add their own tick, ticks, runThroughPhase, sensorsOn and picture-writing helpers. The USB testbed suite is one of them. It also needs to open the board only after its emulated device is plugged in, and to pace each tick against the wall clock.

I want every suite to share one test program helper so the copies stop drifting apart. The tests themselves should read and behave exactly as before.

Today the USB testbed fixture carries its own QTemporaryDir, RecordingReporter, a raw DriverBoard pointer and a unique_ptr to BlokpostApp. start() builds the DriverBoard from usbBoardOpener() and hands it to the app. tick() waits until lastTick_ plus kTickPeriod, records the time and ticks the app. ticks, runThroughPhase and sensorsOn are written out again here. So is writePicture, which always saves a 159 by 152 white BMP. The fake-board cycle suite, the timetable editor suite and the simulator window suite each hold a near copy of the same pieces. A fix to one does not reach the others.

I'll move that scaffolding into one shared support helper that owns the folder, reporter, app and board pointer. It will offer state(), driver(), tick(), ticks(), runThroughPhase(), sensorsOn(), form<T>() and writePicture(). Fixtures then inherit from it rather than re-declaring members. The alternative is free functions over a bag of members, but that would still leave each fixture to declare those members itself, which is the duplication I want gone. Inheritance also keeps the existing spellings working: reporter.messages, app->tick(), app.reset() and state(). Where the board used to be a member, it becomes driver(), so those call sites change to driver()->mode(), driver()->openProblem() and driver()->realBoard().

This suite cannot build the app in its constructor. SetUp has to check for umockdev's preload first. The emulated board must also exist before "Kaart" runs. Several tests reset the app, unplug, plug in and call start() again inside a loop. So the helper needs a deferred form that creates nothing until start(board) is called, and start must work again after app.reset(). TearDown still resets the app before the testbed member goes away. That order matters because the driver holds libusb state tied to the emulated device.

The other varying part is how a tick advances time. Here it sleeps until the next tick is due while the event loop keeps running. In the fake-board suite it advances the fake's clock by 125 ms. I'll give the helper a hook that runs before each tick. This fixture sets the hook in its constructor to wait until lastTick_ plus kTickPeriod and then store the time. waitUntilJustBeforeNextTick keeps using lastTick_ as before. The lambda captures this. lastTick_ is a member of the derived fixture, so it is not yet built when the base runs. That is fine because the lambda is only called from ticks, long after construction. In the fake suite the fake board has to outlive the app that drives it, so it goes into a base class listed before the helper.

writePicture gains explicit width and height, and the editor suite also needs a colour because its board background is black. Here the calls become 159 by 152, matching the old fixed size, with the default white kept. status() stays local because it needs simulatorView with the driver. The includes for BlokpostApp, the old test_program header, QDir, QFileInfo, QImage and QTemporaryDir drop out of this file. The helper's header still needs a look to confirm it pulls in what these tests use.

No behaviour should change, so the existing tests are the check. They should still pass unmodified apart from the driver() spelling and the explicit size given to writePicture. That covers the kernel-driver handoff, unplug and replug, failing sides told once, refused endpoints, boards pulled out during Kaart, and slow or flooding boards. Together they show that deferred start, restart after reset and tick pacing survived the move.